Two places in the trace analysis each hand-roll their own "find the highest-level sample in [first, last)" loop: the launch-peak search and the reflectance peak search. They differ in how they treat `last` past the end of the trace. I want a single shared behaviour that both callers use and that never looks beyond the trace.

Today `PeakIndex` in the reflectance code scans k from `first + 1` while k < `last` without comparing `last` to the trace length. `FindLaunchPeak` first clamps with `std::min(launch.end, raw.size())` and then indexes `raw` directly. Both keep the first sample on ties, because they compare with strict `>`; `PeakIndex` returns `first` when the range is empty, while `FindLaunchPeak` returns early and leaves `launch.peak` unchanged. I'll move this into one inline helper in this header, next to `LevelAt` and `FlatTopCentre`, so it sits with the other small span accessors. The helper will clamp the end to `points.size()` itself, so a caller passing an `endIndex` beyond the data gets a bounded scan instead of depending on its own guard.

Both callers then need to switch to it: the anonymous-namespace `PeakIndex` goes away, and `FindLaunchPeak` keeps its early-return guard on `start` but calls the helper. A test should pin tie-breaking to the earliest index, `first` returned for an empty range, and a `last` beyond the trace size not reading past the final sample.